When a cursor with the in-memory option set creates and opens a temporary table, the resulting temporary table data object does not reflect that setting. The option should reach the temporary table, so that callers asking to keep a temp table in memory actually get that.

A TCursor opened with ekTemp against an in-process connection creates a table and ends up with a TableData that is a TORQTemporaryTableData. The cursor's InMemory value apparently does not make it onto the table's KeepInMemory flag, so the caller's choice is silently dropped. That is probably because the temporary table object is built without being handed the cursor's setting. The fix likely belongs in the create/open path for temporary tables, where the data object is constructed. There it should pick up InMemory, not be patched afterwards, so every cursor opening that table sees one consistent value. I still need to check whether creation and opening build the object separately.

The test should run both values, 0 and 1, so a hardcoded default cannot pass by chance. It should use distinct table names per iteration to avoid clashes. It must go through CreateTable then Open on a fresh engine, dynamic_cast TableData to TORQTemporaryTableData, assert the cast succeeds, and compare KeepInMemory with the value that was set.